The resizable dock bar code names things in ways that mislead readers. The QMainWindow that hosts the bars is called "frame", which clashes with the inner edge frame widget that draws and catches the sizing edges. Hit results are called "hitCode", a leftover term. The size struct's fields are the cryptic cx/cy. I want names that say plainly what each thing is: the main window, the inner frame, a hit, a width and a height. Comments and the tests should use the same words, and behaviour must not change. Consistent naming makes the dock-sizing code easier to review and less error-prone to modify.

Today ResizableDockBar keeps a QMainWindow pointer named m_frame and takes a constructor parameter named frame. It uses that pointer for dockWidgetArea lookups in rowBars and updateDockState, for resizeDocks in applyStateSize and endTracking, for the central widget in beginTracking, as the parent and coordinate space of the QRubberBand tracker in drawTracker, and it installs the bar as an event filter on that window to reapply the state size after resizes. Inside the same class there is also an EdgeFrame, which the header calls the "inner frame". So "frame" means two different widgets. That is the root of the confusion, and the header comment "the frame widget calls them" shows the ambiguity: it refers to the EdgeFrame, not the main window.

I'll rename the main-window member to m_mainWindow and the parameter to mainWindow. Every use gets the new name, and comments that meant the window will say "main window", including the eventFilter comment, the showEvent comment and the one about Qt changing sizes in beginTracking. In the header, the comment on the tracking functions changes to "the inner frame calls them". That leaves "frame" only for EdgeFrame. The model header still talks about "the frame's client area" and "the frame's main pane" in some comments. Those lines probably need a separate look, but I leave them alone here.

The second rename is hitCode. EdgeFrame has a private helper hitCode(QPoint) that turns a local point into a BarHit. I'll call it hitAt, so the function name reads as a question about a position and no longer collides with the parameter name. The BarHit parameters of edgeRect and beginTracking, in both the dock bar and ResizableBarModel, become plain "hit". The doc comments that refer to the parameter by name change with it.

Third, the size struct in the dockbar namespace exposes cx and cy. These are renamed to width and height in the struct's definition elsewhere. Every access here has to follow: the minimum sizes in updateDockState, floatSize, vertSize and horzSize in applyStateSize, and the model's length, thickness and min helpers plus their setters. The mapping must stay exact. vertSize's width is still the thickness of a vertical bar, and horzSize's height is still the thickness of a horizontal one. A slip that swaps width and height would compile and silently resize the wrong axis, so I'll check each site against its old cx/cy counterpart.

The test fixture's frame() accessor becomes mainWindow() to match the vocabulary. Its uses in start, waitMaximised and the maximise and restore tests change accordingly. The test that reads panelBar().model().vertSize switches to .width. Some long lines get rewrapped by the formatter, for example the rowBars condition and the model's beginTracking declaration. That is layout only.

Nothing is meant to change at runtime. The existing tests are the guard and should pass unchanged in substance. The panel-bar width must still match vertSize.width after maximising, the Export and start buttons must stay inside the bar, and the restored geometry checks must hold. Beyond compiling cleanly, I'll grep for leftover cx, cy, hitCode and m_frame to make sure no stale name survives in any file.